Three test and benchmark programs each carry their own code for walking /proc. They read a process's stat line, find its parent, gather a process and all its descendants, and tell whether a process is running. The copies differ a little. One skips zombies, one keeps the name, and one guards the field offsets differently. When one copy is fixed, the others stay as they were. The webview benchmark should use the same shared process-table reading that the tests use, so all three programs agree on what counts as a process, its parent and its descendants.

Today the benchmark has its own StatFields, which opens /proc/<pid>/stat and reads up to the buffer size with plain fread. It finds the last ')' and splits everything after it on spaces. In the result, field 0 is the state, field 1 is the parent, and fields 11 and 12 are user and system ticks. On top of that sits WithDescendants, which walks /proc with opendir and readdir, records each (pid, parent) pair and widens the tree breadth-first from the root. ProcessorSeconds adds up fields 11 and 12 for each pid and divides by sysconf(_SC_CLK_TCK).

The webview test and the custom desktop test each have a near copy. The webview test parses the parent straight at close + 4. The desktop test also keeps the name and drops zombies inside Processes. Three parsers for one file format will drift. The desktop version already behaves differently: a zombie never shows up in its descendant walk, but it does show up in the other two.

I want one shared helper in the test support area that all three programs include. It should hold a parsed stat record with pid, name and the fields after the name, a reader for one pid, a Processes listing, ParentOf, NumberedEntries and WithDescendants. In the benchmark I drop the local StatFields and WithDescendants and pull WithDescendants in with a using-declaration. ProcessorSeconds reads each pid through ReadProcStat and keeps its check that there are more than 12 fields before adding fields 11 and 12. The dirent include is no longer needed here. I could instead keep the copies and just make them match, but that is exactly the duplication that caused the drift.

On edge cases, a process can end between readdir and fopen, or between fopen and fread. The shared reader has to fail quietly and report false, and callers then skip that pid. ProcessorSeconds therefore still adds nothing for a vanished pid. Zombie filtering moves out of the listing and into the caller. The desktop test's Helpers and Running check that fields[0] is not "Z" themselves, which means the shared reader must always fill the state field when it succeeds. The shared WithDescendants probably includes zombies now, which the desktop test's old version did not. Whether the desktop test's descendant count still behaves as expected needs a look. Names containing ')' or spaces are handled by searching for the last ')'. The shared code has to do the same.

A test of the shared helper should check three things. The current process's record should have the parent equal to getppid() and a state field. WithDescendants of a spawned child that has its own child should return root, child and grandchild. Reading a pid that has exited and been reaped should return false rather than throw. The benchmark should still build and report processor seconds as before.